A database file is accepted as ours as soon as every table name is present, whatever its columns. A file with a missing column, an extra one, money kept as a plain whole number, or a key that allows Null or compares letter case still opens. It then fails later or quietly misbehaves. The check should compare each table column by column against the program's own schema. It should refuse a file whose differences change how data is read or written, and say which table and column is wrong. Differences only in letter case must still be accepted. The check should also wait for a busy writer rather than refuse a file that is only locked.

Today `Database::isOurDatabase` opens the file on its own connection and collects the table names that are present. It probably refuses only when one of the program's tables is missing. Anything inside a table goes unchecked. A file that lost `Notes` from Invoices, or whose Parts.Price is declared `INTEGER` instead of `CURRENCY INTEGER`, passes. The record sets take a result column's kind from the first word of its declared type, so the wrong type reads money back wrongly. A key without NOT NULL or without NOCASE collation breaks lookups the program relies on. The restore path calls this check through `isRestorableDatabase`, so a bad backup can replace the live data.

I want the column rules to come from the same source that creates the tables. The schema code already knows each column's declared type and whether it is nullable. I plan to make `declaredType` public next to a small `collation` helper and compare against those, rather than parse the CREATE text or keep a second list by hand. I also need to decide what counts. Name letter case does not matter, because SQLite itself ignores it. The declared type, nullability and collation matter, because they change reading, sorting and matching. The DEFAULT 0 and the text length check only guard new writes from this program, which always supplies values. So a file lacking just those should still be accepted, or older files would be refused for nothing. The messages should name the table and column, for example "The table InvoiceD has no column Taxable." and "a column Colour that this program does not know".

Busy files are the second concern. The main connection waits `2000` ms for a lock through `sqlite3_busy_timeout`. The check's own connection probably does not wait, so a moment of another writer's exclusive lock can look like a foreign file. I will name that wait once, as `LockWaitMs`, and use it for both connections.

The tests go in the database test class. One data-driven test starts from a freshly created database and applies at most one SQL change per row, then closes it. The rows cover a column renamed only in case, a column dropped, a column added, and Price rebuilt as INTEGER. They also cover ID without NOT NULL, ID without COLLATE NOCASE, and a Parts table that lacks only the default and length check. Each row must match both `isOurDatabase` and `openError`: zero when accepted, `ErrorNo::UnrecognizedDatabase` when refused. The reason text must contain the expected words. A second test holds `BEGIN EXCLUSIVE` on another connection with an insert pending, commits from a thread after 300 ms, and expects the check to succeed.

Elsewhere, the restore tests should gain a backup with a dropped column and one with no settings row. The startup test for a bad file should gain a dropped column too. The comment on `isRestorableDatabase` should say the tables and columns are checked through `isOurDatabase`.